A level's time limit is five times the "最低Time" value from the criteria file. When a teacher enters a very large value there, such as 500000000, the multiplication wraps around 32 bits. The limit then comes out wrong and every drill run at that level ends on its first tick. The limit should be computed without wrapping, so such a level runs normally, and the drill tests should cover it.

Right now SetUpStatusBar sets app_.timeLimit to criteria.lowestPassTime * 5 in int arithmetic. A lowest pass time of 500000000 gives 2500000000, which does not fit in 32 bits, so it wraps to a negative number. With a negative limit, barScale falls back to 0.0 through the "> 0" check, and the run probably counts as timed out at once. I will widen the multiplication to std::int64_t, with timeLimit itself held as int64. barScale then divides by double(timeLimit). In Tick, target and lowest become int64 too, so that target - elapsed and the loop counter work in 64-bit. Clamping the value when the criteria file is loaded is the other option, but that would silently change what the teacher typed. Keeping the arithmetic wide keeps the value the file holds.

In this test file, the existing comparisons of timeLimit against 300 need std::int64_t{300}, because QCOMPARE does not mix int and int64. The new test builds a rig with 40 and 500000000 and then pins down several things: timeLimit is exactly 2500000000, barScale is positive, and after two seconds elapsedSeconds is 2. It also checks that timeUp stays 0, no record is written, and the tick is still enabled.